The market cache and the spending ledger each hand-manage a raw SQLite handle with their own identical close, exec and destructor code. The two copies can drift apart, and any future SQLite-backed store would need a third copy. I want a single shared piece that owns the handle: it opens, closes when the owner is destroyed and runs plain SQL. Both stores should behave exactly as they do today.

Right now MarketCache and SpendingLedger each hold a bare sqlite3* member. Each has a destructor that calls close(). Each close() calls sqlite3_close_v2 and then nulls the pointer, and each exec() wraps sqlite3_exec and checks for SQLITE_OK. The shared helper file already has OpenSqliteFile and a private Exec in an anonymous namespace, so the open logic is shared but the lifetime handling is copied. I'll add a small owning wrapper, SqliteDatabase, next to OpenSqliteFile. Its open() closes any earlier handle before calling OpenSqliteFile, and its close() matches the old behaviour, including being safe to call twice. I'll also move Exec out of the anonymous namespace as a public ExecSql, so the wrapper and the open path use one function.

The owners keep using db_ in a lot of places: comparing it to nullptr, passing it to SqliteReason, SqliteStatement, InsertRows and sqlite3_last_insert_rowid. The header therefore probably needs an implicit conversion to sqlite3*, an exec member, a destructor that calls close, and deleted copying. The explicit destructors on both classes can then go. Callers that call db_.close() after a failed open still depend on close() freeing a half-opened handle. Tests should check that reopening releases the earlier handle, that close is idempotent, that destruction closes the file, and that exec returns false on bad SQL.